A network scan sends its request from each local interface in turn, 3 s apart, so machines with several interfaces wait several times the reply window. It should be possible to scan every interface at the same time, so the whole scan takes a single reply window.

Today postStaggered posts the i-th address's command at i times scaled(kStaggerMs). It walks the addresses from last to first. scanDuration reports the interface count times that same stagger. With N interfaces the caller waits N stagger periods even when the replies could come in together. I am adding an option to Scan::Options that defaults to off, so existing callers keep the staggered behaviour. When it is on, every command is posted with zero delay. scanDuration then returns one scaled stagger, or 0 when there is no local address, which matches the old result for an empty list.

ScanSession::commandTime also multiplies by the interface count for elements without a local address. It has to treat the all-at-once case as a single interface, or its timeouts stay N times too long. The command-line scan command probably turns this on. Tests should pin down that scanDuration is one period when the option is on and N periods when it is off, that it is zero with no addresses, and that all commands go out with no delay.